When the filter step is called with a sample rate of zero or NaN, the ladder's coefficient becomes NaN, which probably poisons the filter state for every later sample. A rate that is not positive should leave the ladder still, keeping output and state finite.

Today sh101Step clamps the cutoff into the range from 0 to 0.45 F and then computes g as the tan of fc times pi over F. With F equal to zero, the clamp yields fc of 0, and 0 divided by 0 is NaN. With F NaN, the clamp also lands on 0, but dividing by NaN still gives NaN. Either way g is NaN, and because each stage keeps its own state, that NaN probably stays there. A negative F happens to give g of negative zero, but only by accident of the clamp order.

Tightening the cutoff clamp cannot fix this, because the division by F is the fault. I guard on F being greater than zero. That single test also rejects NaN, since NaN compares false, and in every such case it sets g to 0, so the one-pole stages integrate nothing. A test should call the step with rates of 0, a negative value and NaN, and check that the output is finite. It should also confirm that a later call at a normal rate still behaves well, which shows the state was not corrupted.